A printed receipt carries a code, but nothing in the window lets staff check a receipt against the book. They can only look at the history of the receipt selected in the list. We want an entry under the 收据 menu where someone scans or types a receipt's code and sees what the book says of it: real and unchanged, changed since printing, not in this book, or not a Quenta code at all. It should also let several receipts be scanned one after another.

Today the 收据 menu in BookMenu offers the history of all receipts, the history of the selected one, 日结 and 收款日报. There is no way to check a printed receipt's code from the GUI. A dialog for this, VerifyReceiptDialog, and a read-only BookCare::verifyReceipt probably exist alongside. So this file needs a menu action that opens the dialog modally on m_window, in a new BookMenu::verifyReceipt slot. I keep the slot plain, as the others are, and leave the reading of the book to the dialog and BookCare rather than reaching into ReceiptProof from the menu. The new item sits after the separator, before 日结. I want it to carry the mnemonic &C, so 日结 moves to &J and the accelerators stay unique within the menu.

The test should trigger verifyReceiptAction by its object name. It should feed a genuine code and then an unrelated URL into codeField with Return after each, as a scanner would. It checks the verdict and the first details line each time, and that the last text is left selected so the next scan replaces it.